The texture generator test file does not match the project's automatic code formatting. Some lines run past the column limit, the half-float conversion table packs several cases onto each line in hand-aligned columns, and one wrapped call breaks in a different place from where the formatter would. As a result, running the formatter over the file rewrites it, and every formatting check or unrelated edit shows churn. The file should be brought into the formatter's canonical layout. No test case, value, argument or expectation should change, and every test should behave exactly as before.

The test file is already correct, but it is laid out by hand. In FloatToHalfRoundsToNearest, the `cases` array groups up to three `{value, half}` pairs per line and pads them into columns. In BgraExchangesFirstAndThirdComponents, each generator case puts its name, element count, bytes per texel and lambda on one line, and all but the two ozone lines are clearly wider than the rest of the file. In FastSkyFillsExactlyTheTexelsAskedFor, the second `Make2DFastSky` call wraps after `half`, while the formatter wants to keep `bytesPerTexel` on the first line and push only `3.0f` to the continuation. None of this is wrong, but it is not what the formatter produces, so the file never stays stable under it.

The fix I want is to let the formatter's own output stand, not to fence the tables off with formatter-disable comments. Disabling formatting would keep the column-aligned look of the half-float table, which is arguably easier to scan. But it would also leave a permanent exception that future edits have to maintain by hand, and the project probably relies on a whole-tree format check. One entry per line in the half-float table also makes later additions show up as single-line changes.

For the generator table, the formatter keeps the name and the two sizes on the first line and moves the lambda to an indented continuation line. For most cases the lambda then fits on one line. The "super fast" case does not fit even then, because `Make1DSuperFastSky` takes a long argument list. Its lambda body therefore breaks out onto its own line inside braces. That looks inconsistent with its neighbours, but it is exactly what the formatter does, and hand-tweaking it would defeat the point. The two ozone cases are already short enough and stay as they are.

The edge cases I need to watch are the trailing comments in the half-float table. The comment explaining that 1 + 3·2⁻¹² rounds up to 0x3C01 must stay attached to the `1.000732421875f` entry. The comment explaining that 1 + 2⁻¹² rounds down must stay with `1.000244140625f`. Once each entry has its own line, both comments sit naturally beside the right value, which is an improvement over the packed layout. I also check that the non-ASCII characters in those comments survive untouched. The same goes for the signed zero entries and the `INFINITY` and `-INFINITY` entries.

Nothing outside formatting should move. The argument order and values in every `Make2DFastSky`, `Make2DSkyLookupTexture`, `Make2DSkyImage`, `Make1DSkyImage` and `Make1DOzoneImage` call stay identical. So do the expected texel counts and byte widths in each case. No other file needs to change for this, although other files may get the same treatment separately.

No new test is called for. What matters is that the existing tests still compile and pass unchanged, and that the number of entries in each `cases` array is the same before and after. Running the formatter over the result should be a no-op, which is the real check that the work is done.